The invoice manager's queries and writes are full of bare status numbers and hand-written SQL. Invoice lists ask for status 0, 1 or 2. Deleting an invoice puts its slips back to status 2 and its expenses to Billed=0. Updating an invoice spells out every column and placeholder by hand. Nothing ties these values to the record definitions or the status enumerations, so a wrong number or a column/parameter mismatch compiles silently. I want these paths to express statuses and columns through the typed record layer, with the same rows read and written as today.

Today `InvoicesIn` takes an `int` status and binds it with `Parameter::Long`. Its callers pass literal 0, 1 and 2 for trial, approved and issued, and `GetTrialInvoices` binds `Parameter::Long(0)` itself. `UpdateInvoice` sends a long UPDATE string with eight placeholders. The column names sit in one place and the matching `I::P(...)` parameters sit in another, in the same order. `DeleteInvoice` runs two raw UPDATEs inside a `UnitOfWork`. The first sets `Status=2, InvoiceID=NULL` on transactions and the second sets `InvoiceID=NULL, Billed=0` on expenses. Then it deletes the invoice row. The behaviour is fine. The problem is that the meaning lives in literals that the compiler cannot check against the records.

The sibling code is already moving in this direction. `InvoiceProject` now uses `UpdateWhere` with `eTransStatus::tsBilled`, and the project manager binds `X::P(X::kStatus, eTransStatus::tsActive)`. So I'll use the same pieces here. That means the `eInvoiceStatus` enumerators (`isTrial`, `isApproved`, `isIssued`), `I::P(I::kStatus, ...)` for the status parameter, `Update<I>` for the single-row invoice update, and `UpdateWhere<X>` and `UpdateWhere<IProjectExpense>` for the release step in `DeleteInvoice`. I could keep the raw SQL and just swap the literals for casts of the enum. But that leaves the column/placeholder pairing in `UpdateInvoice` hand-maintained, and it misses the point of binding through the column descriptors. So I'll move it onto the write helpers.

`InvoicesIn` takes `std::int32_t status` so the enumerators convert cleanly. It also takes `const Variant& Account`, which matches the const signatures `InvoiceProject` and `CreateInvoice` now have. The declaration in the header has to change to match. I'll add a `using S = eInvoiceStatus;` so the method bodies stay short. The two `#include`s for `EnumeratedTypes.hpp` and `Write.hpp` are needed.

`UpdateInvoice` passes `a.InvoiceID` as the key. It supplies `LastModified` and `LastModifiedBy` explicitly, since their values come from `Now()` and `a.UserName` rather than from same-named arguments. The rest comes from `BRIVOS_ARG_COLUMNS(I, InvoiceNumber, Status, Terms, Notes, Format)`. The set of columns written must stay exactly the seven non-key columns the old statement set, and nothing more, such as `CreateDate` or `Parent`. I need to confirm that `Update<I>` builds its WHERE on `IProjectInvoiceID`.

In `DeleteInvoice`, the old literal `Status=2` has to become the right transaction status. The restore step in the bench describes invoiced slips being "approved again", so `eTransStatus::tsApproved` is probably the value 2. I'll check it against the enum before relying on it. `Billed=0` becomes `false` and `InvoiceID=NULL` becomes `Variant::Null()`. I still need to check that the expense `Billed` column binds a bool as 0, and that a null Variant binds as SQL NULL, not as empty text. Both updates keep going through `work.Db()`, so they stay inside the one unit of work. The final DELETE and the `Commit` are unchanged, and a failure still rolls back all three statements together.

Tests should pin down that each of the trial, approved and issued lists, with and without a client, returns the same invoices, in `kInvoiceOrder`, as before. `UpdateInvoice` should persist all five argument fields plus the modified stamp and user, and leave other columns alone. After `DeleteInvoice`, the invoice's transactions should have status approved and a null `InvoiceID`, and its expenses should have `Billed` false and a null `InvoiceID`. The invoice row should be gone, and lines belonging to other invoices should be untouched.